The MIDI commands code is formatted inconsistently with the project's style. Some files put a space before the parentheses of empty calls and declarations, as in `toRawUTF8 ()` or `StringTools::Instance ()`. Braced initialisers are packed tight, as in `{-1}`, and short templates sit on one line. The style everywhere else keeps empty parentheses flush against the name, pads braced initialisers with spaces, and breaks the template header onto its own line. The code should be brought into line with that style across the module and its tests, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

This file holds the key-list parsing, the guarded XML reading and the thin wrappers over the string tools. It writes every call that takes no arguments with a space before the empty parentheses: `text.toRawUTF8 ()`, `list.invalid.size ()`, `stream.openedOk ()`, `data.getData ()`, `StringTools::Instance ()`, `parent.getChildIterator ()`, and the definition `juce::String ValueAttributeName ()`. Calls with arguments, like `IsValidKey (value)` or `containsIgnoreCase ("<!DOCTYPE")`, keep a space before the opening parenthesis, and that is the rule the project uses. A call with arguments gets a space. An empty call does not. So the problem is just the empty-parenthesis case.

The same drift shows up in the sibling files. The manager source packs braced initialisers as `{-1}` and `{false}`. It puts `template <typename Association>` on the same line as the function it introduces and lays out the constructor initialiser list with leading commas. The test fixture and the command tests have the same empty-call spacing and tight `std::vector<int64_t>{15}` literals. I want one consistent pass over all of them, so the module reads the same everywhere. Probably the cleanest way is to run the project's formatter configuration over these files rather than hand-edit them. That also keeps future edits from reintroducing the old style.

I considered doing only this file, since it has the most occurrences. But fixing it alone would leave the header declaration of `ValueAttributeName` out of step with its definition. The manager and tests would still mix styles, and a later change there would drag in unrelated whitespace diffs. Doing all of them now, in a change that touches nothing else, keeps the churn in one reviewable place.

The main edge case is making sure only whitespace moves. In this file I need to be careful with the nested expressions. Examples are `juce::String::fromUTF8 (start, (int) (p - start)).substring (0, 16)` and the `stat` call on `file.getFullPathName().toRawUTF8()`. Casts like `(int)` and `(size_t)` must keep their spacing. Only the empty argument lists should close up. The ternaries in `ValueAttributeName` and `GetChildValue` that fall back to `juce::String()` keep the same operands. The comment explaining the single pass over bytes stays as it is. In the manager the constructor initialiser list gets reflowed, but the members must still be initialised in the same order: `MidiInputCallbackItem` first, then `deviceManager`, then `settings`. Breaking `StoredKey` and the filter templates onto several lines must not change which overload is chosen. That is only a question of layout, but I'll compare the built objects if anything looks suspicious.

The header's declaration of `ValueAttributeName` changes alongside the definition. Other modules that call these functions don't need to change, because whitespace has no effect on their signatures. If the repository has a formatter configuration, it probably already expresses this style. Any remaining files in the module that still use the old spacing should get the same treatment so the style is uniform.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The tests cover `ParseKeyList` limits and duplicate handling, `ReadXmlFileSafely` statuses, the repeat and value filters in the manager, and the simple and toggle command ordering tests. They should all still build and pass with identical expectations. The test files themselves only get reformatted. Their assertions and literal values, such as the expected execution of 15 and the toggle pairs, must stay the same.